Reading a saved catalogue is slower and heavier than it needs to be. Every stored text is scanned one 16-bit unit at a time to find its end. Every dish's unit name ("кг", "г" and so on) also becomes its own string, with its own share of the reader's memory budget, even though a catalogue uses only a handful of distinct units across thousands of dishes. I want texts scanned faster and repeated unit names read as one shared string. Decoded texts must stay exactly the same: still ending at the first zero unit or at the end of the field.

Right now `BlockReader::text()` reads a little-endian 16-bit field length, checks that the field fits, and then counts units while `2 * n + 1 < field` and the unit is non-zero. It then charges `2 * n + 48` bytes against the budget, builds a `QString` of n units and skips the whole field. Two costs come from this. The scan looks at one unit per step. And `readCatalogue` calls `text()` for every `Naim_ED`, so each dish pays for its own copy of a unit name that is almost always one of a few.

I'll pull the header check and the scan into a private helper that returns the field length, the unit pointer and the unit count. Both the plain `text()` and a new overload can then share it. The scan bound becomes `whole = field / 2`, which is the same limit as `2n+1 < field`, so an odd field still drops its trailing byte. The scan reads four units at a time through `memcpy` into a `quint64` and uses the classic "has a zero lane" test on 16-bit lanes. When a word contains a zero, the unit-by-unit loop finds exactly where it is; a unit reads as a zero lane in either byte order, so the result doesn't depend on the host. The overload takes a caller-owned list of known texts. It compares the stored units with each entry of equal length, and on a match it returns that entry and charges nothing, because nothing new is allocated. Otherwise it charges and decodes as before, and appends the new text if it is non-empty and the list is under its cap of 16. The caller owns the list, so sharing stays within one block read. `readCatalogue` only needs a local list passed into the `Naim_ED` read.

The test should cover lengths 0 through 9 around the four-unit steps, a zero unit that ends a text early, and an odd field with no zero. It should also check that equal units share `constData()` while a different one such as "гр" vs "г" does not.